The "major.minor.patch" version string is assembled inline in the application's main(). Anything else that needs to report the program's version would have to rebuild the same format from the QUORAIL_VERSION_* macros. I want one shared place that produces this string so every caller reports the same version.

Right now main() builds the application version itself. It formats "%1.%2.%3" from QUORAIL_VERSION_MAJOR, MINOR and PATCH and passes the result to QApplication::setApplicationVersion. That is fine as long as main is the only caller, but the logic is tied to that one spot. I'll move it into core/shell, next to the existing small text helpers such as leading_number, as program_version() returning a QString. main then includes core/shell.h and calls it. A free function is simpler than a static member on some class, and it fits the other helpers declared in that header. The format stays exactly the same, so --version output should not change.

While I'm tidying shared helpers, the slot tests' local peer() builder moves into the test rig as peer_message(). That way other test files can reuse it. The existing slot test then calls it by the new name. A test could check that program_version() matches the three macros joined by dots.